The console's patient import, services-list and agenda conversions work only through the Qt window. The window owns the conversion objects, the running import and the wiring of the two conversion jobs, so the console alone cannot drive these actions or report whether an import is running. "Avvia l'importazione" also starts without any check of the source file and archive.

Wanted: the console owns this behaviour so it can be driven and tested without the window. Before a patient import starts, it runs a check and shows its summary in the confirmation. The window stays responsive while the check runs.

Today ImportConsole declares ServicesListJob and AgendaJob but leaves them empty. The window sets them in its constructor, using its own ConversionObjects conv_ and converting the check-list entries with a local Entries helper. The window also holds run_ and answers PatientImportRunning from it. ActionAvviaExecute is public, as are StartPatientImport, which asks "Desideri avviare la conversione", and FinishPatientImport, which takes the run by reference. Every patient-import path therefore runs through the window. A test of the console alone cannot convert services or agendas, cannot see whether an import is in progress, and cannot stop one.

I plan to move these pieces into ImportConsole. It gets a public ConversionObjects member built on target, and the constructor sets both jobs, passing the controls and dialogs_. The agenda job still needs to pump the window's messages once before converting. Because the console has no Qt, I give it a ProcessMessages callback, and the window fills it with QCoreApplication::processEvents. I keep the jobs as std::function members and do not make them fixed methods, because the comment notes that a test may put other jobs in place. The window's conversions() accessor then just returns console_.conversions.

The run moves into the console as run_. ActionAvviaExecute takes an optional progress and an optional PatientImportExecutor. When an executor is given, it runs the prepared run and calls a completion callback on the window's thread, so the window keeps its import thread. Without one, Execute and FinishPatientImport run in place, which is what a test wants. StartPatientImport and FinishPatientImport become private, and FinishPatientImport no longer takes a parameter. PatientImportRunning is true from the confirmed start until the closing message has been shown. RequestPatientImportStop forwards to the run when there is one, so any thread may call it.

Before confirming, the console runs the pre-import check through CheckBeforeImport and puts its summary in the confirmation detail. If the check throws, the detail instead reads "Verifica non eseguita: " followed by the reason. The check needs the bound patient table, so BindSourceFile now records the path in sourceFile_. A check can be slow, so it runs through RunInBackground with the busy cursor on. In the window this disables the controls, starts a QThread, and waits in a local QEventLoop. With RunInBackground unset, the check runs inline. The confirmation also needs to ask a separate question when the last import of the file into the archive did not finish. I still need to confirm that StartPatientImport returns null on each "no".

Edge cases: a second Avvia while run_ is set must do nothing. A stop request with no run must be a no-op. A failing check must still lead to the question rather than abort. Tests should cover these points:
- Declining either question leaves PatientImportRunning false.
- Without an executor, the import finishes and clears run_.
- With an executor, PatientImportRunning stays true until the completion callback runs.
- The summary, or the failure text, reaches the confirmation.
- The console's own jobs convert with ProcessMessages called once per agenda.